Several autobackup source files each define their own private CRLF constant. Each also builds its "Ocurrió el error …" text by hand, and the wording varies: "No.", "no." or a colon after "error". The backup routine's raised-error message and its failure texts for a script that did not start, a tool that exited with a status, or a zero-byte archive are among these. I want the line separator and the "error number" phrasing to come from one shared place. The text users and logs see should stay as it is today, so future changes happen in one spot and cannot drift.

Right now this file declares its own kCrLf in the anonymous namespace and uses it in textoFalla. There it joins the "No se logró lanzar el archivo .bat" headline (and the roles variant) to r.detalle, appends r.detalle after a tool's exit status, and splits the zero-byte archive message over two lines. errorElevado hand-writes ". Ocurrió el error No. " followed by the number. The same pattern is copied in the run logic, the database connection helper and the backup runner. Each file has its own spelling of the phrase: "No." in mixed case in two places, "no." in lower case in the runner, and "error: " in the connection helper.

The other files now include core/errores.h and use err::kCrLf and err::ocurrio with a style selector: kOcurrioErrorNoMixto, kOcurrioErrorDosPuntos or kOcurrioErrorNoMin. So here I drop the local constant and use err::kCrLf everywhere. In errorElevado I call err::ocurrio(err::kOcurrioErrorNoMixto, numero) and keep the "Función Respaldar, línea N. " prefix and the ". descripcion" suffix. The selector matters because I only want to remove the duplication, not make the messages uniform. The mixed-case "No." style should still give "Ocurrió el error No. <n>", so the output should not change. I still need to confirm that exact rendering in errores.h. I also need to check that this file already reaches the err namespace through an include, because no new include appears here.

A test should pin down the exact strings. errorElevado should give the same text as before. textoFalla should keep its CRLF placement for the ScriptNoIniciado cases (Volcado and Roles). The exit-status case should only append the CRLF and detail when detalle is non-empty. The zero-byte case should still produce the filename line, a CRLF, and the indented "El Respaldo NO se generó satisfactoriamente." line.